Three test suites each carry their own copy of the code that catches message boxes and dialogs and answers them: one for find/replace, one for the relay launch, one for the file dialogs. The shared test harness can only answer every box with a single button and record its text. The copies have drifted in what they record, how they join texts and how they close stray dialogs, and they also duplicate small helpers such as locating the executable's folder. I want one shared answering facility in the harness that covers all three suites' needs, so the copies can go.

Right now the harness installs a WH_CBT hook through BoxAnswerer. On HCBT_ACTIVATE of any "#32770" window it joins the text of the Static children with "|" and posts one fixed hookAnswer as a click. It does not check whether that button exists. It records no icon, owner or button layout. It cannot type a file name into a common file dialog, and it cannot hand a modeless or modal dialog of our own to a script. Each suite needed one of these, so each grew its own hook. The find/replace test has scripts per dialog, icon and owner capture, and a give-up timer. The relay test has ok/yes/no presence, icon kinds and its own ExeFolder. The file-dialog test has a deque of Step entries that pair an answer with a file name, plus its "dialog:" title convention.

I am merging these into the harness as one hook. Its state is a queue of Step answers, a rest answer used once the queue is empty, and an optional scriptedItem. A "#32770" window that contains that item is a dialog of ours: it gets a property marking it as scripted, so a re-activation after a box over it closes does not schedule it again, plus a short timer that runs the next script and a 5000 ms timer that fails the test and ends the dialog. Every other window goes to a single Answer routine. If the window has cmb13 or edt1, it is a file dialog: its text becomes "dialog:" plus the title, and the step's file name is typed in. Otherwise the Static children are read. The recorded BoxSeen keeps the text, owner, the visibility of OK/Yes/No, and one icon letter ('w', 'i', 'e', 'q' or '?'). If the wanted button is not visible, the fallback is IDOK, as the relay copy did. Visibility is judged from the child's own style, because the box itself is not shown yet at activation.

I am keeping the hook per thread and everything in file-scope globals rather than an object holding the hook. A CBT callback has no user pointer, and the suites already worked this way. A single icon letter replaces the relay test's three booleans. One box shows one icon, so errorIcon, questionIcon and anyIcon all follow from it. The destructor checks that every script ran, as the find/replace Driver did. Ending a stray dialog now uses -1 rather than 0, so it stays distinct from a real answer.

ExeFolder moves into the harness, and TestFolder builds on it. Small helpers Click and ItemText cover what the dialog scripts do most often. The constructor taking a list of Step entries delegates to the general one and then fills the queue, so the general constructor's clear must run first. That is how the delegation orders it.

Other files must follow. The find/replace Driver becomes a thin derivation. The relay test probably maps BoxLog onto the harness name, and its assertions move to boxes() and the new icon field. The file-dialog test drops its hook. The header needs Step, BoxSeen and the new declarations, and existing BoxAnswerer users must still build. Texts are now joined with "|" and skip empty statics, whereas the find/replace and relay copies simply concatenated. Any expectation built from several statics needs a look.

Tests should pin down several things: that a missing button falls back to OK; that a file dialog gets its name typed and is recorded as "dialog:" plus its title; that a scripted dialog runs exactly one script even when boxes open over it; that a leftover or unexpected dialog is reported and closed rather than hanging; and that icon, owner and button presence come out right for warning, information, error and question boxes.